The supplier and client master forms each carry their own copy of the same logic: refreshing the list from the search-word box, jumping to a record by its code, reading a field of the current record, and building disabled radio buttons. Several invoicing and receivables windows also repeat their own geometry, label and button helpers. Any fix to one copy has to be repeated in the others, and they drift apart. The forms should share one implementation of each of these, and behave for the user exactly as they do today.

Right now frmProveedores::Refrescar builds an OrigenDatos from OrigenProveedores(BuscarPalabra->text()), sets it as Data1's record source and refreshes inside Intento, then refocuses BuscarPalabra. Buscar_Enter only refocuses Buscar when Data1 is empty. Otherwise it moves to the first record, calls FindFirst on COD_PROV with Buscar's text, and either calls SeleccionoActual or shows kNoEncontrado, then refocuses Buscar. Campo returns an empty QVariant when there is no current record and no edit in progress, or when Fields throws ErrorDatos. frmClientes has the same bodies, differing only in OrigenClientes and COD_CLI, and both files define an identical NuevaOpción in their anonymous namespaces.

The cause is plain copy-paste. I want one shared routine for the filtered refresh that takes the origin-builder function, and one for the code search that takes the edit box and the column name. I'll call them FiltroLista and BuscoPorCódigo, and have the forms call them. Campo should move to the common base so that both forms inherit it, which means dropping its declarations from both headers. NuevaOpción goes next to NuevaEtiqueta in the shared window-design source, which then needs to include QRadioButton. Lugar moves to a shared header too, so the other windows that kept private Lugar, Etiqueta and Botón copies drop them and include core/DisenoVentanas.h. I still need to check that the shared Etiqueta and Botón keep the centred option and setAutoDefault(false).

The shared routines must keep every detail: no search or message when RecordCount is zero, MoveFirst before FindFirst, errors caught through Intento, and refocusing the right box afterwards. Tests should confirm that an unknown code shows the not-found message and a known one selects the record. They should also check that an empty list gives no message, that refreshing applies the word filter and returns focus, and that Campo yields an empty value with no current record.